The desktop command code is cluttered and tightly bound to generated UI internals. Inside the zindora::desktop namespace it still writes desktop:: before names from that same namespace. The command classes also reach straight into the main window's generated controls and include ui_main_window.h. The wanted outcome is tidy code with the same behaviour that does not depend on those generated UI details.

This file already sits inside zindora::desktop, yet RunAndWait keeps writing desktop::TMain, desktop::NoteCaption and desktop::TMain::StopWaitingForProgram. Those qualifiers are redundant, so I drop them here and in the matching declaration in the header, which keeps it the same function. In this file I am not changing how the program is spawned, how the process end is watched, or the failure message box. The wider effort is in the command classes. They stop using FMain.Controls() and generated members such as Delete1 or ACExt and ask TMain for a QAction through a command enum instead. The self-extractor config dialog gets a setter for its OK text.

Here the change is name-only, so the risk is lookup ambiguity. I need to make sure no other TMain or NoteCaption is visible from an enclosing or using namespace, which the build will reveal. Behaviour stays identical. A test should still check that a failed spawn warns and returns false, and that StopWaitingForProgram ends the wait.